In the histogram window, Ctrl+C does nothing useful. It can even fall through to the program's own copy shortcut, which copies a pane. Users want Ctrl+C there to copy the statistics lines as text and both charts as one image, so they can paste them into reports or messages.

Today HistogramWindow's keyPressEvent closes the window on Escape and passes every other key to QWidget. The program also has a Copy shortcut, probably bound in TForm1's AddShortcuts, and it copies a pane. Because QShortcut sees the key first through ShortcutOverride, a plain keyPressEvent branch would never get Ctrl+C. So I will override event() and accept ShortcutOverride when the key matches QKeySequence::Copy. Then keyPressEvent receives Copy and runs CopyToClipboard through Application->Handle, so any exception is reported the same way as elsewhere. I choose this over disabling the form's shortcut, which would change the main window.

CopyToClipboard puts both statistics lines as text into one QMimeData, with the source's chart grabbed and stacked above the result's as the image data. The two grabs can differ in width, so the stacked image fills with white and converts both parts to RGB32 first. It keeps the device pixel ratio. A null image, from a failed conversion or allocation, raises OutOfResources, and the header comment says so. A test should check that Ctrl+C leaves the expected text and an image of the summed height on the clipboard, and that the form's pane copy does not run.